Several test files each carry their own copy of the code that starts the hartsim simulator, reads the port path from its first line of output and shuts it down afterwards. The same goes for running orvex-cli and collecting its exit code and output. They also reach the programs through compile-time macros, and those macros are not even named the same way everywhere. Any fix to start-up or teardown has to be made in every copy. I want the pty network test and its siblings to share one way of launching these programs, with the tests themselves behaving as they do today.

Right now this test file defines its own Hartsim struct in an anonymous namespace. It sets the program to HARTSIM_PROGRAM and starts it. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead until a line arrives or the process stops, and takes the trimmed first line as the port path. On destruction it calls terminate and waits 5000 ms, then kills the process if it is still running. The CLI tests in the same file (cliDetectJson, cliPollCsvAndCtrlC and the refused-CSV case) start QStringLiteral(ORVEX_CLI_PROGRAM) directly. The end-to-end test has an almost identical Hartsim. The send and identify tests have their own Sim and Result structs, and the decode test has its own Result struct and uses a macro spelled ORVEX_CLI_PATH instead. The copies have already started to drift.

I am moving this into a shared support directory. A HartsimProcess class owns the simulator's lifetime, and FastHartsim probably wraps it with "--fast" put in front of the arguments, the way the Sim copies do now. A programs header gives hartsimProgram() and orvexCliProgram(), so tests call a function and not a macro. A run_program header gives ProgramResult and runProgram(program, args, timeoutMs), with the timeout defaulting to 30000. I am keeping Hartsim as a name here through a using alias, so the bodies of the test functions stay as they are. The only other edits in this file are the includes and the four places that call orvexCliProgram().

I prefer functions over macros, even though macros are what the build already supplies, because they give one place that decides where each program is found. That also fixes the mismatch between ORVEX_CLI_PATH and ORVEX_CLI_PROGRAM. The CMake side still needs a look: the macros probably have to be defined for the support sources now, not for each test target. Those sources also need to be compiled into every test that uses them.

The shared class must keep the exact behaviour of the copies it replaces. If the simulator fails to start, or stops before writing a line, the port has to stay empty so that QVERIFY(!sim.port.isEmpty()) still fails cleanly. Teardown must still terminate first and kill only if needed. This file does not use runProgram, because the Ctrl-C test needs a live QProcess so it can send SIGINT through processId(). Those tests keep using QProcess directly. I should also confirm that ProgramResult keeps exitCode at -1 when the program does not start, crashes or does not end in time, as its header says. ProgramResult::json() reads standard output as one JSON object. The decode test's old Result had no json() method, so I need to check it still compiles with the shared type.

For verification, the existing tests are what pins this down. cliDetectJson, cliPollCsvAndCtrlC with its exit code 3 when the CSV is refused, and the end-to-end badArguments with exit code 2 and empty standard output should all pass unchanged. That would show the shared launcher finds both programs and reads the port path correctly.